When a new note is added, it can be given the number of a record already in the store. That record may be one that no node in the tree points to, for example one left by another program or a tree record that lost its group. The new note then overwrites that text. A new note should only take a number that is free in both the tree and the record store, so that stray records stay as they are.

The number chooser for a new note probably looks only at the numbers the tree's nodes use. A record that no node names looks free to it. Adding a note then writes the new text over the orphan's data, and the loss goes unnoticed. The fix belongs where the free number is picked. That code has to ask the record store which numbers it holds and skip those as well as the tree's. I don't want to clear or adopt orphans when the collection opens. Another program may still own them, and quietly deleting data is worse than leaving a gap. The "no numbers left" warning in addWithoutFreeNumberWarns has to stay correct once store numbers count as taken, so that path needs another look.

The test, addKeepsRecordsWithoutNode, opens a fresh fixture and writes orphan records 2 and 3 straight into the store. It then adds a note at the top level and expects it to get k4. Records 2 and 3 must still hold their original text, and record 4 must hold the new note's text. That pins down both the chosen number and that nothing is overwritten.